When the right mouse button is held over the tree, the statistics should count every file that matches a pattern. A file whose full path is longer than the system can look up in one call should add its bytes to its pattern's row like any other file. The browser needs a check that this holds end to end on POSIX systems.

The file-type tally probably gets each file's length through its full path. Past the system's path length that lookup fails, so such a file probably adds no bytes, or is dropped. The core fix sits with the tally and folder handling, and the core suite gets its own case. Here I want the same outcome pinned where the user sees it: the statistics row in the dump taken while the right button is held. I build the deep path with `folderChain`: 24 folders of 200-character names, with a check that the result is longer than 4800 characters so it really passes the limit. I enter it with `enterFolder`, write a 1000-byte `far.pdf`, call `load()`, hold the right button, and read the rows.

The test should pin the row's text in cells 5 to 59: "Found 3 *.PDF files in 1,008 bytes". I infer that the fixture's listing already holds two small PDFs. It should also check that the dump still has 49 rows. Ordinary removal cannot reach a path this deep, so cleanup goes through `removeTree`. I still need to check whether the fixture restores the working folder, since the test leaves it inside the chain. The test is compiled out on Windows, and `<cstdio>` and `folder_chain.h` are included only on other systems.